The game can only cover the whole display: either at the desktop's size or by switching the display's mode. It cannot run in a framed window, and there is no way to choose which display it opens on. Players want to play windowed at a chosen size and on a chosen monitor. The window should fit within that display and never change the display's mode. The choice should be kept in the player's own settings file and come back on the next start. Turning windowed play off should again cover the display's whole size.

Today the screen element sets the size in two ways: the switch attribute switches the mode to width by height, and leaving switch off falls back to the desktop's size. The configuration has no notion of a window or of a display index. I am adding windowed, windowWidth, windowHeight and display to the configuration and reading them from the screen element in ReadScreen. Reading them is not enough, because the final screen size depends on every file read and on the size of the chosen display. That is why I am adding a separate SettleScreenSize step that runs once, after the shipped and user files have been applied, instead of working out the size inside ReadScreen.

In SettleScreenSize, windowed wins. It turns screenSwitch off and clamps the window to the display. The lower bound is the smallest window, but never more than the display itself, so a tiny display still gets a valid clamp range. If not windowed and not switched, the screen takes the display's size. A switched mode keeps its own width and height.

The test should pin these cases down. A window asked for at 2560 by 300 on a 1920 by 1080 display becomes 1920 wide by smallestWindowHeight, switch goes off, and display 1 is kept. Setting windowed back to false then yields the display's full size. A chosen window of 1600 by 900 on display 2 has to survive UserConfigurationText and read back intact. That check probably depends on the user-file writer emitting the new attributes, which still needs a look. Elsewhere, LoadConfiguration needs the chosen display's bounds, the settings page needs a window size row and a display row, and the checker tool should flag windows below the minimum and negative displays.